The unattended `conciliar` command prints the reconciliation as JSON with periods, balances and the high-difference flag. It does not report the proposed groupings of unmatched differences, where a set of lines on one side adds up to a line on the other. The desktop view and the Excel report are getting these proposals, so the command-line output should carry them too. Scripts and batch users should be able to see, per period and side, which line is explained by which members and for what amount. They should also know when the search for groupings was left incomplete.

Today `runConciliar` runs the engine with questions about differences turned off, then calls `doConciliar` and works out the statement and ledger balances. It hands the conciliator and those two balances to `resultadoToJson`. The JSON built there has a "periodos" array from `con.resultado().ramas()`, plus "saldoExtracto", "saldoContabilidad" and "diferenciasElevadas". Nothing in it speaks to groupings. The grouping engine, `TAgrupacionesPropuestas`, is already used by the Excel writer and the desk model. The CLI is the one consumer left out.

Groups are never stored; the report service says they are derived again at every generation. So I propose them right after `doConciliar`, from `con.resultado()` and the parsed `o.periodicidad`. That is the same periodicity the engine was set up to pair under, so the CLI and the report agree. I could call `proponer` inside `resultadoToJson`, which could take the periodicity from `con` the way the desk model follows it from the engine. Passing a ready `TAgrupacionesPropuestas` keeps the function a pure serializer, like the report path.

For each `TGrupoDiferencias` I emit the period string, the side as "extracto" or "mayor" from `TLadoLinea`, the id of the line the group explains, and the member ids in engine order. I also emit the amount through the existing `importe` conversion. I add "agrupaciones" as an array that can be empty, so consumers always find the key; the Excel writer skips its sheet when empty, but JSON should stay stable. I also add "agrupacionesIncompletas" from `incompletas()`. A consumer has to be able to tell "no groupings exist" apart from "search gave up". The new keys go after the existing ones so the current field order is unchanged. Member and line pointers come from the result tree, which `con` still owns while I serialize. I assume members are never null, as the desk and report code also do.

Tests should pin down a few things. A case with one ledger line equal to the sum of two statement lines should yield one group with the right side, line id, member ids and amount. A case with nothing to group should give an empty array and false. The existing keys should keep their values and order. A case that hits the search limit should set the incomplete flag, if such a fixture is practical.